When a track title comes from an online database or the disc's CD-Text, ripping uses it as the file name exactly as given. A title like "Either/Or" then fails or splits the name across folders. Control characters or an over-long title cause the same trouble. MP3 tags also carry only the title. Files should get a usable name while the tag keeps the title unchanged and also records the album's artist, album, year and genre.

Today TRipJob::Run passes track.Title to files.NameFor for the name and to TOutputFiles::Rip for the tag, and TagFile sets only the title. A title with "/" is rejected as reaching another folder, so a looked-up "AC/DC" track fails outright. The name and the tag need different strings. I'll keep Title as the tag's text and give TRipJobTrack an optional FileTitle that names the file when set. A cleaning function fills it. It turns a slash and the blanks around it into " - ", drops control characters and DEL, trims the ends, and cuts at a grapheme boundary so the UTF-8 name stays within 255 bytes less room for " (99)" and the extension. I won't rewrite Title in place, because the tag would lose the real title. I also won't loosen TitleFileNameProblem, since a name a user types should still be refused.

The album fields travel as a struct through Rip, defaulting to empty so other callers probably stay unchanged. The genre name is matched case-insensitively against the tag's list, and no match falls back to the default genre. The job test should pin down the file "Either - Or.mp3" and the ID3v1 bytes for title, artist, album and year. It should also check that "jazz" maps to genre 8.